The table-driven puzzle room test exercises several puzzle rooms through the same load, save and restore path, but the letter-box slider puzzle is not among them. A regression in how that room reads its board size, item prefix, fixed block, speed, free-space rule or win solution, or in how it builds its pieces from scene objects, would go unnoticed. I want the slider covered by the existing table, using a small but realistic board with a mix of piece shapes, so it gets the same checks as the other puzzles.

The test file keeps a constant array, kRows, of PuzzleRow entries. Each entry holds a display name, a factory lambda that returns a shared pointer to the room, the room's options text, a scene-objects text and a mapping text that ties section names to objects. kRowCount is taken from the array size, so the shared test loop probably runs over every row without further edits. The existing entries are simple object puzzles. None constructs a LetterBoxSlider, so that room's option parsing and piece setup never run under this harness.

The plan is to add one more row rather than a separate test, so the slider goes through whatever the loop already checks. The factory needs the LetterBoxSlider header, which the file does not yet include. The options describe a 4 by 3 board (col = 4, row = 3) with prefix LB_, speed 1, LB_12 as the item that must not move, winfreespace = 1, and a WinSolution section mapping 12 to 32 and 24 to 34. The scene holds three template boxes: a 90 by 90 single cell, a 190 by 90 horizontal one and a 90 by 190 vertical one. It also holds a centre block and small 9 by 9 markers placed at cell origins on a 100-pixel grid. The mapping names the pieces by row and column, with an H or V suffix for the long horizontal and vertical pieces, which is probably how the room tells shapes apart. I need to check the slider's parser to confirm this convention and the exact section names BOX, BOXH and BOXV.

Edge cases are worth deliberate coverage. A fixed block, the LB_12 centre, sits at the same coordinates as the marker for item 12, and I want to confirm the room resolves that overlap sensibly. Two-cell pieces at the board edge, 13H reaching column 4 and 21V reaching row 3, should fit without overflow. The test should establish that the room loads, builds every piece, and survives the save/restore round trip the other rows go through.